The session tests and the transfer benchmarks wire up their own serial port, timers and session by hand. They do not run the same machinery that the window, the command line and the provisioning jobs build. Because of that, they can drift from the real wiring. They should run on the real runtime while still driving timers by hand and reaching the session's parts.

Today the fixture and each benchmark Rig hold their own TComm. They set its name and baud rate and route OnReceived into the session's OnBytes. They construct a TOpenSession directly, which exposes TSession's internals, and close the port in a destructor or TearDown. TRuntime gets new seams to support this: a TRuntimeSeams holding optional borrowed timers and a makeSession factory. The harness then needs a short way to ask the runtime to build a TOpenSession and to get a pointer to it back.

I'll put an inline helper beside TOpenSession in this header. It takes a pointer by reference plus optional timers. It returns seams whose factory forwards the parts to make_unique<TOpenSession>, records the raw pointer, and hands back ownership as a unique_ptr<TSession>. The lambda captures that pointer reference, so the caller's variable must outlive the runtime's construction. In the Rig, the variable is declared before the runtime, so it stays valid, and binding the session reference afterwards is well defined. When the timers are null, the runtime falls back to its own Qt timers, which is what the benchmarks want. The tests should pin down a few things. The session gets opened bytes through the runtime's port. Manual timers still drive expiry. A restarted case closes the old port before the new one opens.